The tab width setting (Tab2SpaceClm) is read back from the settings store without regard to what the dialog and quillonc can actually store, which is 1 to 99. A hand-edited or damaged store can hold 100, -1, zero or huge numbers. Some of these are taken as they are; others wrap through 32 bits into a plausible value, so "4294967304" reads as 8. A width like -1 would expand every TAB into billions of spaces. Any value outside 1 to 99, or one that only lands in range after wrapping, should give the default of 4, whatever registry value type holds it.

Today LoadSettings calls ReadIntSetting for Tab2SpaceClm and replaces only 0 with 4. On the registry side ReadIntSetting goes through RegistryIntegerFromData, which returns an int32_t. Strings and QWORDs are therefore probably squeezed into 32 bits before anyone can look at them, and the INI tests already note that "the 32-bit pattern wraps". A range check on that result is too late, because a wrapped value such as 2^32 + 8 is indistinguishable from a real 8.

So the store needs a wider read before the range check. I plan a ReadNumberW on REGW backed by RegistryNumberFromData, which yields an int64_t. Decimal strings saturate at 2^62 rather than overflow, and they must be digits all the way to the terminator, with an optional sign. QWORDs keep all 64 bits, and a short QWORD is read zero-extended. DWORD, binary and big-endian DWORD reuse the existing conversion. Any other type, such as REG_NONE, counts as no number. A range-checked reader then returns the default unless the value lies within the bounds. I prefer this to clamping, since clamping would still invent a width nobody chose. The INI store needs the same thing through an unwrapped profile-number parser. There a trailing non-digit still ends the number, as ReadIntSetting does, so " 7x" reads 7, while the registry rejects "8x".

The registry test should pin the following. A missing value gives the default. A DWORD of 8 reads 8 and 99 reads 99. A DWORD of 100, 0 or 0xFFFFFFFF gives 4; the last probably becomes -1 on the way. A string of 12 reads 12. Huge strings, "4294967304", "-4294967288", "-1" and "8x" all give 4. A QWORD of 8 reads 8, but one with a high word set gives 4. A big-endian 0x10 reads 16, and REG_NONE gives 4. The settings-I/O test should then expect "4" where it now expects "100".